The motion checker falsely reports a Lag when an aircraft's stream holds a single report, or only copies of one report. If the aircraft is created slightly past that report along its own track, as happens when its only report is played a little early, the checker decides it never reached the report. A lone moving report should count as passed when the aircraft flies through it along the reported track. An aircraft that starts well short of it, or flies beside it, should still be flagged. Otherwise single-report aircraft produce noise in the motion reports.

In lf_checkReports, each report's way comes from its neighbours. The chord runs from the previous report's position to the next one's, and when there is no neighbour on a side, that side falls back to the report's own position. With a lone report, or a run of copies of it, from is 0 and to is n, so before and after are the same place and the chord is zero. Then `moving` comes out false, and the report is judged by reach alone, probably a radius around the point. An aircraft created 267 m beyond the report on its track never comes within reach, so Lag fires even though it plainly passed the report.

The report already carries its own heading in trackDeg and its speed in groundSpeedKt. So when from == 0, to == n, the report is not standing, the speed is at least 1 kt and the track is finite, I build the chord from the track: 100 m along its cosine and sine. That passes the hypot > 1.0 test, so `moving` holds and the crossing-the-line logic applies. `along` also falls back to the chord in that case, which keeps the two consistent. I could have synthesised neighbour positions instead, but that would touch the path indexing. Replacing only the chord is smaller. Standing reports, slow ones and ones with a NaN track keep today's behaviour.

The test has to pin down three cases for one report flying east at 85 m/s, due at tick 3000. The aircraft is created at tick 2980. Created 267 m ahead, there should be no Lag. Created 2 km behind, it arrives about 23 s late, so Lag is expected. Created 1500 m to the north, it never passes the report, so Lag is still expected.